The module simulator is too forgiving to catch real faults. It makes its pseudo-terminal raw itself, so nobody checks that the program sets up the serial line. It stores every download without checking its checksum. It cannot act as a slow reader that stalls the host's writes. A hang-up can drop the module's last bytes before the host reads them. It reports idle while its answer is still going out. It cannot be started twice, and it replaces any file at its link path. I want a simulator that behaves like a real module and port, so these paths get tested.

Today `start()` opens the master blocking and the slave keeper without O_NONBLOCK. It runs `cfmakeraw` on the slave, removes whatever sits at `linkPath`, then links. `take` and `send` return nothing. So the read loop checks `master < 0` after each byte to notice a hang-up. When the master is full, `send` polls POLLOUT in 100 ms slices, and a stop is only seen because write fails once `hangUp` closes things. `isIdle()` only reads `state`. That state flips back to Idle before the upload answer or the ack is written, so a test waiting for idle can go on while bytes are still queued. The download branch stores the 44 pieces and acks without looking at the checksum.

The raw setup matters most for the tests. A fresh pty has echo, canonical mode and ICRNL, and a real port is never set up for the program by someone else. So I drop the `cfmakeraw` call and let `SerialLink::open` do the work, which a test can then read back on a separate descriptor. I open both ends O_NONBLOCK. Then I make `take`, `send` and a new `answer` return false when the module stopped or hung up, and the loop simply returns on false. That is better than sprinkling `master < 0` checks. `answer` wraps the final reply in an atomic `answering` flag, and `isIdle()` requires it to be clear. The blocked write in `send` now polls the master together with `stopRequest.fd()` with no timeout. A host that stops reading then holds the module indefinitely, but a stop still ends the wait at once.

For a slow reader I add `pauseAfter`/`pauseMs`. The read size is capped so the loop never pulls past `pauseAfter`; otherwise a 256-byte read would swallow bytes the pause should hold back. When the count hits exactly `pauseAfter`, I call `tcflow(slaveKeeper, TCOOFF)` so the host's writes wait, and set `paused`. Then I poll stop and a new `resumeRequest` for `pauseMs`, and flow is switched back on. `hangUp` clears `paused` too. `isPaused()`/`resume()` let a test see the stall and end it early.

The hang-up fault counts bytes both ways. If the last counted byte was the module's, it may still be in the pty when the line drops, and the host never gets it. So `countAndMaybeHangUp(true)` first waits, for at most two seconds, until polling the slave keeper shows nothing pending, with 1 ms sleeps via `waitUntil` so a stop still wins. Checksum checking is opt-in through `expectedCheckSize`. It rebuilds the record from each piece's first `FieldWidth` bytes, joined by `recordSeparator`, and compares the tail of the last piece with `checksumSuffix` for that mode. A mismatch is not stored and gets `refusalReply` instead of the ack.

`start()` now calls `stop()` and resets the interrupts, state, pieces and `hungUp`, so one simulator can be started again. At the link path I only remove a symlink; a real file makes `start()` fail with an error. `stop()` removes the link only when it is a symlink to our own non-empty `slavePath`. Alias handling moves from `SerialLink` to `SerialDevice`, probably with `devicePath` as well. When `portName` is set I register the alias on start and unregister it on stop, so the name never points at a pty the system has since reused. The options header needs the new fields, and the tests' queue-reading lambdas take the extra argument.

Tests should pin down the following. The fresh pty has ICANON, ECHO and ICRNL before the open, and after `SerialLink::open` it has 1200 baud, CS8, no flow control and no CR mapping; a CR from the module still arrives as CR. A wrong checksum is refused and not stored, and a correct one stores exactly one download. A pause stops at exactly `pauseAfter` received bytes. A hang-up after the module's bytes still delivers them. Restarting works, and an existing regular file at the link path is refused and left alone.